Every open of an engine file makes an existence check first, so each successful open pays for an extra system call. Tables that are reopened for every statement feel this cost. Opens should cost no more than they need. A missing file, or a directory with that name, must still be reported as "not found" whatever error the open itself returns.

Today OpenHandle calls Exists() before it asks engine_.Files(in_memory_).OpenFile to open the file. It raises VARSEK_OSENOENT when the file is missing, so every successful open pays for that check. If the open returns a negative result, the negated result is raised as the file error. I want the existence check only on the failure path. The OS open can report something other than "not found" for a missing name, and for a directory it can report EISDIR. So after a failed open I call Exists(). If the file is missing, I clear any pending errors the failed open left behind and raise VARSEK_OSENOENT. Otherwise I raise the open's own error as before.

The OS-level open and the physical file's Open probably stop doing their own stat or attribute probe too, so the whole path gets cheaper. A test should check that opening a missing name and opening a directory both give VARSEK_OSENOENT. It should also check that other failures, such as a lock conflict, still give the open's own code.